The failure-case table in the board boot tests is hard to read. Several rows set up their scenario with one-off inline lambdas that repeat the same pattern, pointing the boot file at a path or making the file slot refuse opens after a count. This pushes the rows onto two lines and hides what each case checks. The table also mixes file-level failures with malformed-record checks (bad type, bad digit, bad checksum) run for both boot and user programs. The table should read as one scenario per line and focus on file and address failures, with no loss of what is tested.

Today `failureCases()` returns a list of `FailureCase` entries. Each entry holds an input string, a `SetUp` callable that changes a `BoardDesk`, an expected error number, the expected console text and sometimes a baud rate of 38400. Helpers such as `bootText`, `userText` and `bootBytes` already turn common setups into one short call. Two patterns never got that treatment. One sets `b.bootFile = b.folder.path(...)`, used for the missing "none.mot" case and the empty-name case. The other sets `b.desk->fileSlot.refuseAfterOpens`, used with 2 and 3 to force the "can't Open Boot program" and "can't Open User program" errors. Each of these rows is an inline lambda, so the row wraps and the reader has to work out the intent from the body.

I'll add two small factories in the same style as the existing ones. `bootPath(name)` captures the name and assigns the folder path. `refuseAfter(opens)` captures the count and sets `refuseAfterOpens`. I'll add a comment saying the slot refuses every open after the first `opens`, because a bare integer hides what it counts. I'm not turning the `userFile = ""` lambda into a helper, since it is used once and already reads clearly. The expected strings, error codes and baud rates of the rewritten rows stay exactly as they are, so the cases keep testing the same things.

The six malformed-record rows, `kBadType`, `kBadDigit` and `kBadSum` fed through `bootText` and `userText` with codes 5, 6 and 9, come out of this table. They check record parsing, not file handling, and they share the `rec + bad + "\r\n" + message` pattern. I don't want to drop that coverage quietly. Before removing them I need to check that another test or table in the project still runs each of the three record errors against both the boot and the user program, including the baud difference: the boot variants run at 38400 and the user variants use the default. If nothing covers them, they have to be moved there rather than deleted.

Edge cases to keep: `bootPath("")` must still give error 1 with the same "not Exist Boot rogram" text, so the empty name goes through `folder.path` and not around it. `refuseAfter(2)` and `refuseAfter(3)` must still land on boot-open and user-open failures, so the count is passed through unchanged. After the edit, the table should pass without any change to expected output, and the record-error cases should still pass wherever they run.